When a value is typed into the dead-interval or slope field of the recovery panel and is beyond what the field allows, the result is surprising. Typing 20000 into the dead interval ends up as 2000, because the last digit is silently refused. A value below the minimum snaps back to whatever was there before. Users expect an out-of-range entry to settle on the nearest limit when they leave the field with Tab or Return. That makes the shown setting match what they meant.

Today the spin boxes reject any keystroke that would make the text exceed the maximum. Typing "20000" into DeadIntervalUD stops at "2000", and the existing test pins that behaviour: it expects position 2000 and a query of "200.000000". A value below the minimum is probably treated as an intermediate state and, on leaving, reverted to the previous value instead of moving to the limit. Either way, the user's intent is lost. I want typed text beyond the range to be accepted while editing. When the edit is left, it should be corrected to the nearest bound: 18000 and 1 for the dead interval, 20 and 0 for the slope. Correcting to the nearest value on its own is not enough if the validator still refuses the digit, so both parts need looking at in the panel code.

The existing test should keep checking that nothing is sent while typing and that the value is committed on Tab. It should type an in-range "150" and expect position 150 and "15.000000", so it no longer relies on the old truncation.

A new test should go through a table of cases for both controls, leaving once by Tab and once by Return, because the two paths can differ. It should reset to 5 first, so a fall back to the previous value would show. It should cover above the maximum, below the minimum, exactly the maximum, zero for slope, and an ordinary value. At the end it should confirm that slope position 12 reaches the query as "25000.000000", so clamping does not break what gets sent.